The cargo report window does not work well on small screens or at large display scales. At 1280x720 the "All grades" line of the totals table can fall out of view. When the tank table is scrolled to the right, nothing on a row says which tank it is. At 200 % the window won't shrink to fit a 1600x1000 screen, because long header captions and long drop-down entries force it wider. Within a column, figures carry different numbers of decimals, so they don't line up. The window should fit the screen, keep the tank names and the overall totals line in view, and show each column's figures with matching decimals.

Today the tank table uses the default delegate and numbered row heads, so each tank's name only appears in its own column and scrolls off when the user pans right to the later figures. The totals table is sized only by its columns through resizeColumnsToContents and has no minimum height. With several grades, the layout can squeeze it until the last row, "All grades", is out of sight. The header is three QFormLayouts in a row, with captions beside their fields. Each combo box from addChoice sizes itself to its longest item. Both of these set a floor on the window's width that can exceed a small screen at 200 %.

For the tank names, the model's headerData now returns the row's tank name for Qt::Vertical, or the row number when the name is empty. Its assign also emits headerDataChanged for the vertical orientation on every change. That breaks my current connection, which calls fitColumns on any headerDataChanged: every edit would refit the columns, probably undoing widths the user set by hand. So I take the orientation and refit only when it is Qt::Horizontal. I left-align the vertical header so names of different lengths read cleanly.

For decimals, the model measures the most decimals per result column and serves padded text under FigureDelegate::kAlignedTextRole. I set a FigureDelegate on the tank table so it draws that text; the stored figures stay as computed. The totals table is a QTableWidget with plain items rather than a model, so I pad it directly. After filling, I pass each figure column (2 through 6) through FigureDelegate::alignDecimals and write the texts back. This assumes fill creates an item in every cell of those columns; I need to confirm that, or item() returns null. Anything that isn't a plain number, such as "1E+15", an error text, "1,250" or ".5", must pass through unchanged, and empty cells stay empty.

For the totals height, I set a minimum height. It covers the horizontal header's size hint, twice the frame width, and the heights of the first min(rowCount, 6) rows. If the horizontal scroll bar is visible, or the header is longer than the viewport is wide, I add the scroll bar's height too. I check both because before the first layout the bar may not be visible yet even though it will be needed. Capping at six lines stops many grades from taking over the window. Beyond that, scrollToBottom keeps "All grades", always the last row, in view.

For width, I give each form layout QFormLayout::WrapLongRows, so a caption moves above its field when there is no room beside it. For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. A long entry is then cut in the closed box but still appears whole in the list. I prefer this to wrapping the caption text or fixing pixel widths, because it adapts to the scale factor without guessing sizes.

A test should paste enough tanks and grades, resize to 1280x720, and check that the "All grades" item's rect lies inside the totals viewport. It should scroll the tank table fully right and check that the row heads give tank names, with an unnamed row falling back to its number. It should shrink the window to its least size and check that, scaled to 200 %, it fits within 1600x1000. Table-driven cases for alignDecimals should cover whole numbers with tenths, trailing zeros, negatives, and texts that must stay untouched.